The host has two gaps around logging in. A connection that has already logged in can send a second login and rename its user to anything, including the hosting user's name; each time, everyone is told of a "new player". A connection that takes a seat and never logs in keeps it forever. Mid-game, that blocks the bot from playing the vacated seat, so the game stalls. Wanted: a second login is ignored with nothing sent, and a connection that has not logged in within its allotted time is closed quietly, freeing its seat and letting the game go on.

Today receivedlogininfo only checks that the slot in the request matches the sender. After that it overwrites the record's userName, sets loggedIn and broadcasts CMD_newplayerinfo, however many times it is asked. The fix there is one early return once record.loggedIn is set, so the name stays as first given and nothing goes out. A test should send a second login under the hosting user's name, and then one more with a version. It should expect nothing sent, nothing closed and the slot still named "Bob".

For the silent connection, GameHost has no idea of time. The timer belongs in TServer's bind, tied to the connection object rather than the slot, so a later occupant of the slot gets its own time and a stale timer is ignored. GameHost then only needs a decision: loginTimeUp(slot) closes through disconnectsock when the slot is up and not logged in, and otherwise does nothing. That keeps it testable without real time. The edge cases: a logged-in slot must be left alone; calling it for a slot already gone must close nothing more; and since no one was told of the arrival, nothing should be sent on its departure. The slot must also be free again, so the next join lands in it.

The stall case needs its own test. Start a game, drop seat 2 so the bot is due to roll for it, then accept a connection into seat 2 that says nothing. Before the time is up, slot 1 should not hear CMD_hisdice. After loginTimeUp(2), it should hear one for seat 2. TServer also needs an option for the login time, and its own tests probably want a peer that reads its login request and then stays silent.